Pasting a picture as text follows two rules. Our own clipboard item is read leniently: missing characters and non-digits count as 0, anything past the last pixel is ignored, and a digit above 3 refuses the whole item. Plain text from another program must be exactly the pixel digits, apart from blanks. Today these rules live only in the clipboard code next to Qt, so the parser tests and fuzzer never exercise them, and those checks cover only 8×8 tiles. The same rules should hold for tiles and larger blocks, and they should be tested and fuzzed in core.

The clipboard file does the digit work itself. `pictureDigits` writes each pixel value as a digit. `fromPrivateDigits` reads our own item: it skips anything outside '0'..'9' as 0, refuses a digit of 4 or more, and stops once the picture is full. `fromPlainDigits` walks a QString, skips `QChar::isSpace` characters and accepts only '0'..'3'. It refuses the text if there is one digit too many or if it ends short of `width*height`. Elsewhere, core has a tile-only text parser that the fuzzer and the parser tests use. So the rules that actually run on paste, for tiles and for blocks, are not the ones under test.

I am moving both readings into a core module that works on a `PixelPicture` of any side. It will have one parse entry point that takes a reading mode, lenient or exact, plus one formatter. The clipboard file then only routes between them. The private item goes straight in as a `string_view` over the QByteArray's own data and size, with the lenient reading. Plain text goes through `fromPlainText`, which drops blanks and then asks for the exact reading. `PictureMimeData` formats with the shared formatter, so copy and paste agree by construction.

I still strip whitespace on the Qt side rather than in core. Another program may lay the digits out in lines or groups, and deciding what counts as a blank is a Unicode question that `QChar::isSpace` already answers. If core skipped only ASCII whitespace, it would start refusing text with, for example, a no-break space between groups, which the current code accepts. Once the blanks are gone, core's exact reading only has to check bytes. The text crosses as UTF-8 through `toStdString`. Any remaining non-ASCII character becomes bytes outside '0'..'3', so the text is still refused, as before. The check for a digit count of exactly `side*side` moves into core along with everything else, which keeps the rule that a stray sentence never lands in a box.

Beyond this file, the old tile text header has to give way to the new one wherever it is used. The fuzz target needs to drive both readings at more than one side. Its lenient check should assert that the picture is refused exactly when a digit from 4 to 9 appears within the first `side*side` characters, and that every other character maps to its digit or 0. Its exact check should assert acceptance only for exactly `side*side` characters that are all '0'..'3'. Formatted output should read back the same under both readings. Any remaining callers of the tile-only parser still need a look.

The parser tests should gain a side column and an exact flag. The existing 8×8 lenient rows should keep their expectations. New rows should cover a 16-wide block read row by row, a tile's worth of data padding a block with 0s, and a 4 past the 64th character refusing a block. Exact rows should accept 64 or 256 digits and refuse 63.